While the interface dialog is open, the no-data timeout keeps running and can fire behind it. Choosing the network link also connects twice when the dialog has already connected on its own. The timeout should rest while the dialog is open and resume however it closes, and choosing the network should not reconnect.

Today `startNetworkLink` does two things at once. It clears `serialLost_`, makes the status line visible, starts `tmrWinsock_`, sets text 305, and then calls `ConnectSensor`. The interface dialog does its own `ConnectSensor`, so calling `startNetworkLink` from there connects a second time. I am splitting out the supervision part into `superviseNetworkLink`, which connects nothing. `startNetworkLink` calls it and then connects, so start-up behaves as before. I could give `startNetworkLink` a "don't connect" flag instead, but a separate call reads more clearly at the dialog.

For the no-data timer I am adding `pauseSupervision`, which stops `tmrTimeout_`. I am also adding `resumeSupervision`, which restarts it with `timings_.timeoutMs`, but only when `search_->running()` is false. A running port search probably restarts the timer itself when it ends. The dialog pauses in a non-spontaneous show and resumes in a non-spontaneous hide. It also resumes in its destructor if it is still paused.

Tests should pin down three things. Opening the dialog stops the timer. Every way out restarts it, unless a search is running. Minimising and restoring the dialog neither pauses nor resumes.